The algebra tests register their suites under short generic names such as Sync, Dead, Finish, Boxes and RoundTrip. In one linked test program, a generic suite name like Sync can probably be taken by some other component's tests, which googletest rejects when the fixture classes differ. The short names also make it hard to select or spot the algebra tests in output and filters. All algebra suites should carry names that clearly mark them as algebra tests. The tests themselves, their fixture and what they check must stay unchanged.

In this file every test is declared with TEST_F against a local alias, `using Sync = Algebra;`, so googletest reports the suite as "Sync". The sibling algebra test files follow the same pattern with Dead, Finish, Boxes and RoundTrip. The alias exists only to give each group of tests a readable suite name while sharing the one Algebra fixture, which presumably resets options such as MNetOptions and variable_rendering_mode between tests.

The trouble is that googletest keys suites by name across the whole binary. Any other test file that uses TEST_F with a different fixture under the name Sync would probably trigger the "same test suite must use the same test fixture class" failure at runtime. Sync is a particularly likely name to collide, since synchronisation is a general concept. Even without a clash, a bare "Sync" in test output says nothing about where the test lives, and a filter like Algebra* currently misses all of these suites.

I could drop the alias and write TEST_F(Algebra, ...) everywhere. That would merge every algebra test into one large suite, though, and lose the grouping by topic: synchronisation, dead transitions, finishing, boxes and round trips. Prefixing each alias keeps the grouping and makes the names unique: AlgebraSync here, and AlgebraDead, AlgebraFinish, AlgebraBoxes and AlgebraRoundTrip in the other files. It is a pure rename of the type alias and of the first argument to each TEST_F. No test body, no helper such as par or joined_names, and no namespace changes. The alias still points at Algebra, so setup and teardown behave exactly as before.

The main edge case is completeness. Every TEST_F in the file must use the new name. If one still says Sync, it will either fail to compile, because the alias is gone, or it will silently form its own suite if some other Sync happens to be visible. Keeping the change within the anonymous namespace under algebra_test means no other translation unit can see these aliases. The death tests, such as TooManyCommunicationVariablesEndTheProgram, also run under the suite name. If anything keys on the suite name (a CI filter, a "*DeathTest" naming convention, or a test list), it needs a look, because those names change.

Beyond this file, the same rename applies to the sibling algebra test files so the naming stays consistent. I should also check the build and CI configuration for gtest_filter strings or ctest registrations that mention Sync, Dead, Finish, Boxes or RoundTrip by name. Those would otherwise stop matching anything. Documentation that tells developers how to run one suite should be updated too, if it exists.

No new test is needed, since behaviour is unchanged. The check is that the test binary builds, that listing the tests shows AlgebraSync and its siblings with the same test names as before, and that the number of tests is the same. Running with a filter of Algebra* should now pick up every algebra test. The whole run should pass with no complaint about mismatched fixture classes, even when linked together with other components' tests.